The fake device layer's shared state (the slot map, write log, receive queue, tick counters, open handles, drop and exchange hooks, rehook count, silent flag and so on) is defined as globals in this source file, separately from wherever tests declare it, and some definitions sit far down the file. It should have a single definition next to its declaration so the two cannot drift apart.

Today the namespace fake opens with a block of global definitions: slots, writes, nSlotReads, debugLines, rx, line, panelTexts, timers, dwTicks and dwTicksPerRead, the Ticks function, iDead, opens, nBoundsViolations, pfnDuringExchange and fDrop. Further down, nRehooks and fSilent are defined on their own just before the window bookkeeping. Each name probably also has an extern declaration elsewhere, so every change has to be made twice, and the stray pair is easy to miss. The transport fixture in another test moves to static inline members for the same reason, and I want the same style here: define these objects inline once, probably where they are declared, and drop every definition from this file.

This file then keeps only behaviour such as NextOpen, Receive and MainProc, which still use the variables by name. Ticks has to move as well, and must be marked inline if it ends up in a header. I still need to check that nothing else defines these names, or the link breaks. No new test is needed; the existing suites should build, link and pass unchanged.